Each time an output file is reopened at a split, its whole folder path is walked again with one open per folder. The same happens on every check that an output is still at its path. Splits within one session and day reuse the same folders, so this is wasted work. Reopening should cost about one open. Folders must still never be reached through a link planted later.

Right now open_writer calls output_folder_->open_folder(folder_path, &created_folders_, fault) for every new output. That walks each component without following links and records any folders it makes so durable syncs can mark their parents. still_at_path opens the folder path again on its own just to compare entry_id. For a long run of splits in one session, that is one open per path component, over and over, for folders that have not changed. I will hold the opened folders in a map keyed by relative path and store a shared_ptr to the folder in each Output. Then still_at_path reuses the exact handle the file was opened through. Because an already-open handle is kept, a link swapped in later is never followed. The created-folder bookkeeping moves into one helper, folder_at, so the cache and the sync tracking stay together.

Each held folder is an open descriptor, so I cap the map. At 1024 entries it is cleared. It also has to be cleared whenever the outputs change: on a date change in set_date, in on_file_start when the file is not a continuation being concatenated, and in undo, where created folders may be removed. Tests should check that reopening at a split reuses the cached folder. They should also check that a folder replaced by a link after the first open is not followed, and that the cache resets after a day change and after undo.